When the file chosen for a data log export is a symbolic link whose target does not exist, such as a file on a drive that is not mounted, the export should treat it as an existing file. It should ask before writing through the link. Answering No should create nothing at the link's target, and the link itself should be left as it was.

The export in EsportaTabella already asks about a path that holds a regular file. It first asks whether to append and then whether to overwrite (GetText(90)), and the OverwriteAndItsCancel test covers that. The existence check is probably a plain QFileInfo::exists or QFile::exists. Those follow the link, so a dangling link reads as "nothing here", no question is asked, and opening the file for writing creates the target wherever the link points. I want the check to look at the path itself, so that a link counts as something standing there whether or not its target exists. Checking isSymLink alongside exists would do it, or using a call that does not follow the link. The same rule probably applies to the live events window's export, and to the settings-file and space-probe paths that are changing alongside.

The test makes a link to a missing target and chooses it. It answers No twice. It then checks that exactly two prompts were shown and that the last one is the overwrite question. Finally it checks that the target still does not exist and that the path is still a symlink, so neither the link nor its target is touched.